The process benchmark runs each measurement once, OProcess then QProcess. One busy moment on the machine can skew a single run and make the reported ratio misleading, so two runs of the benchmark can disagree about which class is faster. The comparison should hold up against that kind of noise, so that a run can be trusted when it is used to judge a change to OProcess. It is also hard to profile OProcess alone today, because every run includes QProcess's work too. There should be a way to run only OProcess's bulk-read or cycle part, repeatedly, under a profiler.

Right now main warms up with one qprocessBulk and twenty cycles of each class. It then takes exactly one sample of each: oprocessCycles, qprocessCycles, oprocessBulk and qprocessBulk, in that order. If any sample is negative it prints "a run did not complete" and fails. Otherwise it reports the ratios. With one sample each, any hiccup during a single measurement goes straight into the ratio. The fixed order also means a slow stretch can land on one class and miss the other. I'm also changing OProcess's trickle detection to treat a read under 4096 bytes as small pieces, instead of anything under the 64 KiB read size. I want a benchmark that can actually show whether that helps the bulk case.

So I'll run several rounds, seven, and interleave them. Each round does our cycles, their cycles, our bulk and their bulk, so a busy moment falls on both classes. I'll keep every sample in a vector and report the median. The median ignores outliers, where a mean would be dragged by a single stall, and a minimum would reward lucky runs. With an odd count, values[size/2] is the true middle after sorting. The helper takes its vector by value, so sorting doesn't disturb the caller's data. Each round checks the newest sample of all four vectors and fails on the first negative one, same as before. It also prints that the figures are medians of seven rounds, so the output says what it means.

For profiling I'll read an optional first argument, "bulk" or "cycles". With either one, the benchmark runs only OProcess's part ten times and exits 0 before any QProcess cycles or measured rounds. The page-cache warm-up still runs first, since it comes before the check. That warm-up is a QProcess call, though, so it still shows up briefly in a profile. Any other argument, or none, gives the full comparison.

Two things to check by hand: the profiling modes exit 0, and a failing child still fails the run. The median should come out right for seven values.